The live log's result column writes only PASS or FAIL and leaves every other verdict blank. Readings judged by an open test job can also be MARGINAL or have no limit, and those results should be recorded too. The log should keep the same English words whatever the interface language is.

AddedCells builds the result cell with an inline ternary. It writes "PASS" for Verdict::Pass, "FAIL" for Verdict::Fail, and an empty string for anything else. The Verdict enum is gaining Marginal and NoLimit, which a test job's ReadingJudge gives, so this ternary would log those readings as blank. The verdict words are also moving into one shared field::VerdictWords, which the job report and the field panel now use. It makes sense to draw from that one source here too, rather than spell out four literals again. I'll call VerdictWords::For(false) so the file always gets the English words, whatever the display language is. I'll add a comment saying so, because passing false looks arbitrary without it.

Verdict::None should still give an empty cell. I need to check that Word() returns an empty string for None. A test should check the cell for each of Pass, Fail, Marginal, NoLimit and None, and confirm the words do not change when the interface is set to Chinese.